Four Qt benchmark files each carry their own copy of the same setup: make one offscreen application object on first use and install the font substitutions. The chart-drawing benchmark's copy even builds a different kind of application object from the others. Any fix to that setup, such as the platform choice or font handling, has to be repeated four times and can drift. I want the Qt benchmarks to share one definition of that setup, so they all start Qt the same way and render with the same fonts.

Today the chart-drawing benchmark defines its own `EnsureApplication`. It sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` once inside a function-local static, and calls `InstallFontSubstitutions`. `BM_ChartOnImage`, `BM_ClickAndRedraw` and `BM_SheetOnImage` each call it first. The case-tree, main-window and annual-picker benchmarks repeat the same pattern with a `QApplication` and their own argv name. The copies differ only in that name and in the application class. That is the drift I want to remove.

I am moving the helper into `support/bench_qt.h` as `bench::EnsureQtApplication`, next to the existing `support/bench_chart.h` helpers. The benchmarks then include that header instead of `fonts.h`. The font substitutions become the shared helper's job, so this file no longer needs `fonts.h`. The other three benchmarks need widgets, so the shared helper must build a `QApplication`. That is a superset of `QGuiApplication`, so the image and sheet drawing here still work, with some extra startup cost. I could instead parametrise the helper on the application class. But Qt allows only one core application per process, so two kinds would be a trap if benchmarks ever share a binary. One kind is simpler.

The shared helper has to keep three properties from the local copies. It must set the platform variable before construction, create the object once, and install the substitutions after it exists. Otherwise the rendered text, and with it the timings, would shift. The annual-picker benchmark also gives up its local `Birth` and temp-path code for the shared birth and scratch-settings helpers, so those need to exist in the chart support header. To check the result, each Qt benchmark should still build and run offscreen with no display, and the chart images should still render with the substituted fonts.